The web links in the About box and in the package demo dialog each open their page in their own way. Both should open the project's pages the same way, and if the page can't be opened the user should be told in a message over the window they clicked from.

Right now frmAbout::lblKessrel_Click builds the site address with shell::fncWebAddress and passes it to shell::subShellOpen. In PackageDemoDialog::subBuildLayout, the linkActivated lambda forwards whatever href the label reports to the same call. Neither caller passes a parent window, so any failure probably can't be reported against the right dialog. I want one helper in a web-pages unit that takes a page path and a parent widget. An empty path means the home page, so frmAbout can drop its own address building and pass `this`. I prefer this to patching each caller, because more links will probably follow.

In the demo dialog I stop trusting the activated href and open samplesPage directly. It has to be captured by value, because it is a const reference parameter and won't outlive subBuildLayout. Capturing `this` is fine, since the connection is tied to the dialog's lifetime. The old shell-open header include goes away in both files, and any other callers of subShellOpen still need a look. Tests should check that the demo link opens the samples page and the About link opens the home page. They should also check that a failed open shows a message parented to the dialog.